The sweep command spends noticeable time starting its worker threads, and that delay is paid only after the design file and the core database have been read. Startup should overlap that reading so short sweeps finish sooner, with results unchanged and usage errors still returning promptly.

Today RunSweepCommand reads the design and the core database, builds the SweepPlan, and only then calls RunSweep. RunSweep creates its jthread pool on the spot, then runs its own share of the batched work and joins. A new thread can take milliseconds to get going, while each design takes a few microseconds, so for small sweeps the spawn cost is a visible part of the runtime. The file reading is an idle window where that cost could be hidden. So I want an object that starts the helpers at the top of the command, parks them on a condition variable, and hands them the job once Run(plan) publishes it. RunSweep stays as a thin wrapper so its other callers keep working.

The early returns through fail matter here. When the design or database is bad, the helpers are already waiting. The destructor has to set a closed flag under the mutex, notify all, and join them, so the command still exits at once. The old code capped the helpers at designs / (4 * kBatch). That cap cannot apply now, because the threads exist before the plan is known. Spare helpers just find the atomic counter exhausted and return. Run is meant for one call per object, since it joins the helpers. Tests should check that the outcome matches across thread counts, including plans with fewer designs than threads, and that each usage-error path returns without hanging.